When a screen is presented modally over the tab controller, the CLI's screen-target collection still lists the covered stack's back button, its bar buttons and the tab bar items. A tap on them from the CLI would act on things a user cannot reach. Only the presented screen, and whatever sits above it such as message boxes or sheets, should be tappable.

Today `ScreenTargets::collect` calls `collector.visit` on the whole key window. Every subview is walked, including the tab controller's view with its navigation bar and tab bar, even when a modal navigation controller has been presented on top. The collector already special-cases alerts by returning only `collector.modal` when that is non-empty. A presented view controller is not an alert, though, so its targets get mixed in with the covered ones. I can't treat presented screens as alerts. That would hide things like message boxes layered above them. What I want is layering: follow `modalViewController()` from the window's root to the topmost presented controller, take its loaded view, and among the window's subviews visit only that view and the ones after it. Later subviews are probably drawn above it. If nothing is presented, or the view is not loaded, I fall back to visiting every subview. If the root passed in is not a shown `ui::Window`, I visit it as before.

The test presents a navigation controller whose album screen has a "返回" left bar button over the tabs. It checks that this is the only target and that tapping it fires the handler. It also checks that "列表", "优惠券" and the "附近" tab are no longer found.